The opening comments of the fast and careful code loops have drifted from the code. The fast loop's comment says a pass handles "a code and its match, or up to three literals", which misses that literals can come before a match in the same pass. Its lines are also unevenly wrapped, one far too long. Both comments should be accurate and wrapped evenly, with no change to behaviour.

The fast loop's header says nothing inside a pass checks a bound or fetches input, and sums up a pass as a code and its match, or up to three literals. The same comment then says up to two literals go out per fill of a 32-bit buffer and three of a 64-bit one. That points to a pass probably being able to emit one or two literals and then decode a match without refilling, which the opening summary does not allow for. I'll restate it as up to three literals, or up to two and a match, and check the loop body to confirm that this is the real bound. The "three" is the 64-bit case, so it is an upper limit, not what every build does. The paragraph on word moves has one line far past the wrap width, so I'll rewrap that paragraph and the careful.cpp sentence without changing their wording.

In the careful loop's header, "It also reads the code-length symbols of a dynamic block's header" credits the loop itself. The reading is probably done through its lookup, LookUpCarefully, so "Its lookup also reads" is more exact. I still need to confirm that the header reader calls that function and not the loop. That comment also gets rewrapped. Only comments change, so the generated code should not change, and a clean build is the only check needed.